The engine's internal state and helpers (the core, draw and log state records, the soft screen, and utilities such as SystemSleep) are moving into the ror namespace. This test fixture still refers to them unqualified, so it no longer compiles. It needs to build and run against the namespaced engine.

This fixture saves and restores the window scale from CoreState.windowScale, clears the three background components in DrawState.background, and runs a pump loop that calls PumpMessages and then SystemSleep(10) ten times. All of these except PumpMessages are internal engine names that now live inside ror. So the fixture stops compiling, even though none of its behaviour changes. I'll qualify each internal reference with ror:: at the point of use. A blanket using-directive would be shorter, but the other test files are spelling out ror:: explicitly, and I want to stay consistent with them. Explicit qualification also keeps it clear which names are engine internals.

The public API calls, such as SetWindowTitle, SetLogEnabled, ChangeWindowMode, EndMediaLayer and PumpMessages, stay unqualified. I'm assuming they remain global, but I still need to check that against the headers. The setup and teardown logic, including the early return when folder is empty, stays exactly as it is. No new test is needed. The existing tests building and passing, with the window scale restored after each one, is the check.